The settings class still offers a MacroEnabled option and two extra target-extension fields, TargetExt2 and TargetExt3. Nothing appears to act on them, so they suggest features the converter lacks. They should go, so the class lists only settings that take effect.

Right now the class exposes MacroEnabled as a boolean option that defaults to false. It also has public TargetExt2 and TargetExt3 strings next to TargetExt. As far as I can tell, none of them drives conversion, so they are leftovers that make readers believe macros or several output extensions are handled. I am trimming other dead members in the same pass, such as WasKilled, Executable, ReleaseBatch and the ThreadInit slot in the automation factory, so this fits that cleanup. I prefer deleting them to wiring them up, because there is no behaviour here for them to switch on.

Before removing them I need to search the project for readers. That means MacroEnabled callers, any place that assigns or copies TargetExt2 or TargetExt3, and settings loading or saving that names these keys. An old settings file that still holds MacroEnabled should probably just be ignored. No new test is needed; the existing suite must build and pass, which shows nothing still depends on these members.